Code page 932 (Shift-JIS) decoding works on Windows, through the system converter, and on other platforms, through iconv. The WebAssembly build has no usable iconv for this, so Shift-JIS input can't be decoded there. It needs to decode in the browser build and give the same results and the same failure offsets as iconv, so that behavior doesn't differ by platform.

DecodeCp932 picks its backend at compile time. Under _WIN32 it uses windows.h. Otherwise it includes iconv.h, and that branch also catches Emscripten, where a CP932 iconv converter probably isn't there. On failure it reports BadOffset and returns false. I'll add an __EMSCRIPTEN__ branch that decodes from static tables generated from iconv, so the wasm output matches what iconv gives elsewhere. This is better than pulling a full iconv into the module, and better than writing the Shift-JIS ranges by hand and hoping they agree with it. There are three tables. kCp932Single maps each single byte to a UTF-16 unit, with kLead marking lead bytes and kBad marking bytes that have no character. kCp932LeadIndex numbers the lead bytes starting at 1. kCp932Pairs holds 256 entries per lead byte, indexed by the trail byte.

Edge cases. A lead byte at the end of the input is bad. A pair entry of kBad fails, and so does one of kLead. BadOffset has to point at the start of the sequence, which is the lead byte and not the trail, matching iconv. Out gets cleared on failure. The generator and the table definitions still need to be written and linked into the wasm build. Tests should compare the table decoder against iconv for every single byte and every lead/trail pair. They should also cover the offset for a truncated lead byte and for an invalid trail byte.